The console converter handles a batch one file at a time. On a machine with several processors, a large folder takes much longer than it needs to. Users want to run several conversions at once, either a chosen number or one per processor. The rules for output names must still hold when jobs run side by side. Two jobs in the batch must never pick the same free name. No job may overwrite an input or an output an earlier job already chose. The summary lines should still come out in the list's order.

Today TfrmMain drives a batch with JobIndex_. btnConvertClick sets it to -1, clears batchOutputs_ and calls NextJob. NextJob drains pending adds, increments the index, and loops: it starts rows and, for each row it skips or fails, clears OutputFile_, marks the row, and increments again. The name-avoidance rule in AvoidOutputName checks batchOutputs_, and StartJob records each chosen output there. All of this assumes one controller walking the list in order.

To run conversions side by side, I want several controllers working over the console's one list. Each one keeps its own runner and its own state for the current job. The simplest way to split the work is to let each controller ask a shared source for its next row instead of incrementing. I'm adding a callable, nextRow_, and an AdvanceJob helper. With no callable it keeps the old ++JobIndex_. With one, it takes the row handed out, and any negative answer maps to RowCount() so the while loop ends. Both increment sites in NextJob go through the helper, so skipped and failed rows also pull the next row from the shared source. btnConvertClick resets nextRow_ to null, so a window-driven batch behaves as before. The other option, giving each controller a fixed slice of rows up front, balances badly when file lengths differ, so a pull model is better.

The output-name set has to be shared too. Otherwise two controllers could each see the same free name and both claim it. I'm keeping batchOutputs_ for the single case and adding an optional shared pointer, with an Outputs() accessor that picks between the two. AvoidOutputName, StartJob and the batch reset all go through it. Clearing through Outputs() in btnConvertClick would clear the shared set. That only happens if a shared controller also starts a window batch, which I don't intend. RunBatchRows starts a batch without clearing anything: the caller builds the set and the row counter, and the Progress cells stay as they are. It refuses to start while Busy_ or probing_. The row source is probably called from one thread only, since each controller's events arrive on the main loop, but the console side still needs checking for that.

Helper controllers have no settings dialog of their own. AdoptSettingsFrom copies the output directory, overwrite flag, naming mode, subfolder callback, skip flag and title from the controller that read the settings. It also creates a runner if none exists, so StartJob has something to drive.

Tests should cover these points. Two controllers sharing a set and a counter never produce the same output path for two inputs with the same base name. Every row is taken exactly once, including rows skipped or failed at start. A -1 from the source ends the loop cleanly. The ordinary single-window batch still walks rows in order.